The HTTP runtime is being moved out from under the provider tree into a top-level runtime module, and its namespace is becoming `net`. Across the code, `net` is also used as the local alias for Boost.Asio, including in the agent-run code in `zorvane::app`. Once `net` also means the project's own networking namespace, the same short name refers to two different things, sometimes side by side in one file. Make `net` unambiguous by referring to Boost.Asio under a different, consistent alias everywhere. Agent behaviour must not change.

This file declares `namespace net = boost::asio;` inside `zorvane::app` and uses it for everything Asio. `create_adapter` and `run_agent_with_config` return `net::awaitable<...>`. The executor comes from `net::this_coro::executor`. The notifier lambda fires `notify::emit_notification` through `net::co_spawn` with `net::detached`. The HTTP layer is moving from `provider/runtime/http` to `runtime/net`, so files such as the device-registration code will alias `net` to `runtime::net`. Those files also live in `zorvane::app`. If this file keeps `net` as Boost.Asio, the same name in the same enclosing namespace means two different things depending on which file you are reading. Any translation unit that ends up needing both aliases would hit conflicting alias declarations.

I prefer renaming the Asio alias over giving the new runtime namespace some other name. `asio` is the natural short name for Boost.Asio, and it frees `net` for the project's own layer. I am doing the same rename in the benchmarks and the registration code so there is one convention. Those other files also need their include paths moved to `runtime/...`, and `http::` references there become `net::`. Nothing in this file uses the HTTP runtime directly, so here it is purely the alias name. The Codex spawn call, the keepalive interval, the notification spawn and `relay::run_connection_cycle` keep their meaning.

The edge case is a leftover `net::` that still compiles because it now resolves to `runtime::net`. That would give a confusing error, or worse, silently pick the wrong namespace. I'll grep the whole `zorvane::app` namespace for stray `net::` Asio uses. A build of everything in that namespace plus the benchmarks is the main check. Existing agent and relay tests should pass unchanged, since no runtime behaviour moves.